The command-line tool names elements two different ways. The macro verb's --select accepts only a macro-style "UP:A:B" address. The CSV export and import verbs accept only "/"-joined node-text paths. Users should be able to name an element either way in every verb, so the same path works everywhere.

Right now runMacro resolves --select through a local elementAt, which runs an AddressResolver from the first root. It returns the cursor only if the resolution succeeds, lands in the tree, and its cursor data matches the found record. The exchange verbs have their own findByPath. It walks the tree in order, builds "/"-joined prefixes per level and returns the first match. So each verb understands only one notation. I'll move both lookups into the shared support code behind one findElement. It treats a path starting with "UP:", in any letter case, as an address, and anything else as a slash path. I'll then call findElement from the macro verb and from the export and import verbs.

Export has to take a non-const Catalog because the resolver needs one. The header gains forward declarations, and the support file includes the resolver header.

A test should check that --select accepts a slash path and that --branch and --group accept "up:..." addresses. It should also check that unknown paths in either form still give NotFound. One edge case needs noting: a top-level node whose text begins with "UP:" can no longer be reached by its slash path.